When a slab is written directly with the worker pool, only deflate runs in parallel. Filling each chunk from the model's arrays still happens one chunk at a time on the calling thread, and that leaves the workers idle. Filling should spread across the pool together with compression. The file must keep the same bytes, and every HDF5 call must stay on the calling thread.

Today write_direct runs three callbacks per chunk through the pool. The first runs on the calling thread, sizes the slot's packed buffer to the deflate bound and calls fill_chunk into b.raw. The second can run on any thread and only calls pack_chunk. The third stores the chunk in order. So the calling thread does all the filling, which is probably the bottleneck now that compression is spread out. I will move fill_chunk into the second callback, next to pack_chunk, using the same slot_buffers[k % kChunkSlots] entry. The first callback then only prepares buffers, which now includes growing b.raw to chunk_bytes up front, so a worker never reallocates a buffer it shares with no one but that was set up on the calling thread. Storing and every HDF5 call stay on the calling thread, so the output is unchanged.

This is only sound if the RowFiller can run concurrently for different rows. I'll document that in the RowFiller comment: fillers may be called from several threads and must only read what they fill from. I'll also update the pipeline header comment and this function's comment. Each existing filler still needs to be checked for hidden shared state. A test should confirm that files written with and without the pool match byte for byte, including a short last chunk.